The drawing-surface interface takes polylines and polygons as a bare pointer plus a separate count. A caller can pass a count that doesn't match the array, and every implementation has to index through the pair by hand. I want point sequences passed as a single bounds-carrying range throughout the surface classes. I also want member naming made consistent, without the trailing underscores, so the surface code reads uniformly.

Right now the abstract surface declares Polyline and Polygon as taking a const ScreenPoint pointer and an int count. The painter surface forwards these pairs into StrokeThroughPixelCentres, which reserves count entries in a QPolygonF and indexes points[i] to offset each point to the pixel centre. DrawLine builds a two-element local array and passes the literal 2 alongside it. That pairing is what I want gone. A std::span<const ScreenPoint> carries its own size, lets the loop become a range-for, and lets a fixed array like the DrawLine ends convert implicitly without a hand-written count. A template or vector parameter would force copies or widen the interface for no gain. Reserving now needs a cast from size_t to qsizetype.

The base header needs <span>. Every override has to follow, including the painter surface and the recording surface, and probably every caller that still passes a pointer and count; those need checking. While touching these headers I'm dropping the trailing-underscore member style: ownedPainter, painter, logicalDpi, and the realized-font cache fields. The constructor parameters get renamed (own, dpi, target) so they don't shadow the members in the initializer lists. A test should pin down that a polyline and a polygon recorded through the span overloads keep the same points and order, including the half-pixel offset and odd-even fill on the painter path.